The session presets object exposes its undoable-edit entry point under the name `ApplyEdit`, and every tool that changes a preset calls it by that name. The A/B grid helpers here are among those callers. The edit entry point on `TSessionPresets` is being renamed to `Apply`, so all callers need to use the new name. This keeps the code compiling and keeps one consistent name across the codebase. Behaviour must not change: the same undo step names, the same invalidation flags, the same skip-when-nothing-changed results, and the same return values seen by callers.

Every preset-changing routine in this file goes through `Presets.ApplyEdit(step name, invalidation flags, lambda)`. This covers `ResetABGrids`, `ResetABLuma`, `PinSelectedABDots`, `SmoothABTensions`, `RemoveABOverlappings`, `RandomizeABGrid`, `BlendABGrids`, `EqualizeABHue`, `GridThroughCurves` and `TABApproximation::Run`. Each lambda takes a `TKromelPreset&` and returns a bool. Many return false early when `P.ABGrid == nullptr`, and three of the others return whatever `BothGrids` reports. So the presets object presumably records an undo step only when the lambda reports a change. Most calls pass `TSessionPresets::NoInvalidation`. The approximation run passes 0 and keeps the returned bool in `Done`.

The work is a pure rename of the call target from `ApplyEdit` to `Apply`. The declaration and definition of the method on `TSessionPresets` probably change elsewhere, and I still need to check that. If the old name disappears, every caller must switch at the same time or the build breaks. That includes the curves page, the A/B grid page's `Edit`, `GridPullPush` and `SetColorModel`, the alpha marquee and variable blur edits, and the external LUT panel. I also need to check whether `Apply` already exists as an overload with a different signature. If it does, overload resolution with these lambdas and the literal 0 could pick something unintended.

I am not adding a forwarding `ApplyEdit` alias or leaving the old name deprecated. That would mean two spellings for the same operation, which is exactly what the rename is meant to remove. Since every caller changes together anyway, a shim buys nothing. Changing the call site is enough, and none of the arguments, captures or lambda bodies need to change.

There are a few edge cases to watch. The arguments must reach the new method exactly as before. The step strings built at runtime matter here: the translated "Optimize A/B approximation, AVG Delta: " plus the formatted delta, and a caller-supplied `StepName` when it is set. The same goes for the empty `{}` step the curves page uses for a dot added mid-drag. The 0 flag in `TABApproximation::Run` must still mean "invalidate" rather than `NoInvalidation`, so the flag's type and meaning should carry over unchanged.

`EqualizeABHue` and `GridThroughCurves` call `MakeLargestABGrids(Presets, P, ...)` from inside the lambda. They pass `Presets` back in while an apply is in progress, so the new method must keep whatever re-entrancy the old one allowed. Several multi-line calls have continuation lines indented to line up after `ApplyEdit(`. With the shorter name they will sit a few columns off. That is cosmetic, and a formatter pass can realign them.

The main test is that the whole project builds with no remaining `ApplyEdit` references. Beyond that, a behavioural test should pin down the following. Running, say, `ResetABLuma` or `RemoveABOverlappings` on a preset without an A/B grid records no undo step. Running it on a preset with a grid records exactly one step under the same name as before. `TABApproximation::Run` should still report through `Done` whether the edit was applied. Undo and redo after `BlendABGrids` or `RandomizeABGrid` should restore the grid exactly, which confirms the renamed method kept the snapshot-and-commit semantics.